Drawing through `use` and grouping is wrong in several ways. Children of an `a` element are not drawn as a `g`'s would be. A `symbol` draws even where nothing uses it. `defs`, `clipPath` and other skipped elements inside a use target get drawn anyway. A target nested more than 255 levels deep ends its use pass too early. A `use` written with SVG 2's plain `href` instead of `xlink:href` draws nothing. The wanted outcome is simple: a use draws exactly what its target would draw in place, and the document draws nothing it shouldn't. If both href forms are present, `xlink:href` should win.

Today the main SAX callback handles `g` and `use` by name, and only `g`, `use` and `symbol` pop the transform and style stacks at their close. An `a` is none of these, so its subtree probably goes through the out-of-scope skip and is lost. A `symbol` is handled exactly like a `g` in ParseSVGElements, so one standing anywhere in the document draws. In the use pass, `sax_doubleparse` calls ParseSVGElements on every open without checking `bIsOutofscopeelement_g`. On every close it clears the skip and pops for `g`, `use` or `symbol`, so a `defs` or `clipPath` inside a target is drawn in full. The depth counters `doubleparseindex` and `doubleparseindexprev`, and `usedepth` in the transform node, are `uint8_t`. Past 255 levels they wrap, and a deep element's close looks like the target's own close.

For `a`, I want one predicate that treats `a` as a group, and a second predicate for the set of elements that push records at their open and pop at their close. With those in place the main pass, the use pass, ParseSVGElements and the Groupindex decrement all ask the same question. That keeps the open and close sides from drifting apart again.

Symbols need more care. A symbol met outside a use pushes nothing, so its close must not pop. The existing skip mechanism remembers a name and clears on the first matching close. A symbol inside a symbol would end that skip at the inner close and then pop at the outer one. So I count depth instead, with `s_symbolSkipDepth`. It goes up on every open and down on every close while it is nonzero, and it is reset with the other reader state. ParseSVGElements has to tell when it is being handed the element that a use pass was started for, because there the symbol draws. `sax_doubleparse` knows this: the open comes when `doubleparseindex` equals `doubleparseindexprev` before the increment. It passes that fact on through `s_openingUseTarget`, and the main pass always clears it.

Inside a use pass, skipped subtrees must behave as they do in the main pass. An open while a symbol is being skipped, or while an out-of-scope subtree is active, does nothing beyond counting the depth. The matching close only undoes the skip, without touching Groupindex, the group piece or the stacks. The pass-end check on `doubleparseindexprev == doubleparseindex` still has to run for every close, so a skipped element can never swallow the target's own close.

The counters and `usedepth` become `uint32_t`, and so do the locals that save them: `enclosingDepth` in the use branch and `depth` in ClearSvgTransformData. The transform node's size assertion of 40 bytes should still hold, since the narrow field probably sat in padding. For plain `href`, ParseUseAttributes should collect the value and decide once all attributes are read. Then `xlink:href` wins whichever order the two appear in.

Tests should check each case end to end with empty stderr:
- an `a`'s children drawn and grouped like a `g`, including inside a `g` and through a use;
- a target of 255 nested `g` keeping its depth, with later paths unaffected;
- `defs` and `clipPath` inside a target not drawn, and a target holding only `defs` drawing nothing;
- a symbol drawing only through its use, and a nested symbol inside a target drawing nothing;
- a symbol holding a symbol leaving the enclosing transform intact;
- plain `href` resolving, with `xlink:href` winning in either order.